When an update downloads the game's files, everything comes from a single server. If that server fails one file after the retries, or serves bytes that do not match the manifest, the whole update fails, even though the same release is now offered by further servers (mirrors from the config or the manifest). I want each file to fall over to the next server that gave the release. A server that keeps failing should be left out for the rest of the update. With only one server, behaviour should stay as it is, and the log should say which server failed and why.

Today `download_files` builds every request from the one `src` it receives. There is a single pair of flags, `ranges_refused` and `store_off`, and one `store_off_noted`. `fetch_file` first tries the store (a whole object or chunks), then falls back to `payload/` with the retry delays. Any error that cannot be retried, or that is left over once the retries run out, goes straight to `fail()`, so one bad server ends the update. The release now carries `rel.hosts`, and `Source::on(url)` gives a copy of the source with another `base_url`. What is missing is using them per file.

I'll split the store-then-payload body into a `fetch_from_host` that works against one `Host`. It returns true once the file is placed. It returns false in two cases. In the first, the update itself is over: abandoned, interrupted, no space left, a stop, or a retry wait cut short, and for all but abandoned it calls `fail()` itself. In the second, this server failed the file, and it hands the error back instead of failing. `fetch_file` then walks the hosts in order and skips any with two or more failures. It keeps the first error so that error can be reported, bumps the host's counter, and notes the failure. When the counter reaches exactly 2, it records `dropped_for` and says the server is left out of this update. If no host is left, it fails with the first error, or with `dropped_for` if it has none of its own, or with an `unreachable` NetError "nenhum servidor disponível". With only one host, the error goes to `fail` at once, as before.

Each host needs its own store route state, because one server refusing ranges or losing its store says nothing about another. So `ranges_refused`, `store_off`, the failure count and `store_off_noted` move into a `Host` struct. Atomics cannot be moved, so I keep the hosts in a vector of `unique_ptr`. If `rel.hosts` is empty, the sole host is `src` itself. I thought about keeping global flags and only rotating the URL, but then one mirror's refusal would switch off the store path for all of them.

Packed small-file runs are planned once, before the workers start, so they stay on one server. That is `lead()`, the first host still in the update, falling back to index 0. The existing `ranges_refused`/`store_off` names become references to that host's flags, which keeps the packed path's logic unchanged. The worker that splits runs into single files must also split once that host has failed twice. Then the pieces go through `fetch_file` and can reach the other servers. `fetch_packed` takes `packs_host.src` instead of `src`.

Edge cases. A host can be failing in several workers at once, so the counter is atomic and only the increment that lands on exactly 2 records the drop. Interrupted, no-space and stopped errors must never rotate servers; they still end the update. A bad hash from the download counts as a server failure, probably as an ordinary non-retryable error. It then moves on to the next server. Elsewhere the manifest fetch has to fill `rel.hosts` from the mirrors, and the self-update already loops over `info.hosts` the same way. That code still needs a look to confirm the hosts are only those that served the release.

Tests should cover these cases. With two servers, a file the first answers with an error or with wrong bytes ends up placed from the second. After two such failures the first server is not asked again, and the log notes it. A single server's failure still fails the update with its own error. When every server fails, the error raised is the first one. A stop during a retry wait still comes out as an interruption. Packed runs are split into single files once their server is dropped. The store-off note appears once per server.